Highlighting a freshly loaded large document should be able to run in small idle-time slices, not in one long rescan. Today the text store does not fit that. When a line is rewrapped, its records come back marked only for repaint as soon as all of them hold token bytes, even if one of them was still waiting for a rescan. A record that a partial run left behind loses its pending rescan and keeps stale colours. The store's pending-restyle range also cannot shrink once a slice has finished a stretch of records, so later slices cannot see that the earlier work is done.

In RelayoutLine I join the records of one logical line, copy their texts and token bytes, and split them again at the new breaks. The flags for the new pieces come from allStyled alone: lfRepaint if every old record had tokens, otherwise lfRepaint | lfRestyle, with NoteRestyle called only in the second case. That was fine while a restyle always ran to the end, because any record with tokens was up to date. With a limited run, a record can hold old token bytes and still carry lfRestyle, for example a continuation left flagged with lfRestyleFollow. So inside the loop I also track whether any joined record has lfRestyle, keep lfRestyle on the pieces when one does, and note their range. I do not want to drop the tokens instead: the copied bytes still give a sensible picture until the rescan arrives.

The restyler needs to mark the front of the pending range as done after a slice, so I add a small method on the store. It raises m_restyleFirst to the given index, does nothing when the range is already empty (first > last), and calls ClearRestyleRange when raising the start empties the range, which keeps the empty state in its single canonical 0/−1 form. It only moves the start. Callers must not pass an index past records that are still flagged. I will check the callers in the restyler for that.

FlagRestyle now goes through VisitRecords and no longer indexes m_records directly. The benchmark also flags through the store and walks records with RecordRun, which suggests that going through the store's own accessors is the way to go. The clamping of first and last, and the NoteRestyle when the range is non-empty, stay as they are. Tests should cover three cases. Rewrapping a line whose records all have tokens but one is still flagged keeps lfRestyle on every piece and widens the restyle range. Narrowing to a point past the last record leaves an empty range. A sliced restyle ends with the same flags and token presence as a full one.